Folding page text for the search index is slow for anything beyond a narrow set of scripts. Only ASCII, kana, common kanji, full-width ASCII and a few marks fold one unit at a time. Hangul, accented Latin, Greek, Cyrillic, CJK Extension A, compatibility symbols such as ㈱ or ㌀, and half-width forms all go through full NFKC and lower-casing run by run. Korean and European chat pays for this on every utterance. I want those characters to fold quickly too. The output must still match NFKC plus lower case exactly, including where neighbouring characters compose.

Today `foldInto` looks up each UTF-16 unit in a 64K table built by `PlainUnits`. A unit takes the fast path only if the table gives a folded form and the next unit does too. Otherwise the unit goes, together with the run of non-plain units after it, through `normalized(NormalizationForm_KC).toLower()`. The table is hand-written: ASCII, the two kana blocks, 0x4E00–0x9FFF, full-width ASCII, 0x3000–0x3002, the corner brackets, 0x301C and 0x2015. Everything else is NotPlain. That is correct but slow for any text outside those blocks. Each Hangul syllable, é or Greek letter drags itself and its neighbour into a QString round trip.

The fix is to widen the table, but I don't want to widen it by hand. Whether a unit can fold alone depends on whether NFKC could ever join it to the character before it, and guessing that block by block is how a wrong fold slips in. So I derive it from Qt's Unicode data. First I collect every last part of a canonical decomposition, and mark Hangul's medial vowels and final consonants 0x1161–0x11C2 as well. Then a unit folds alone if it has combining class 0 and its NFKD form starts with a starter of class 0 that is not one of those second parts. The folded value is simply its NFKC lower-cased form, passed through `lastFold`. Normalizing all 65536 units at startup would cost too much, so only ranges chat text actually uses are tried: Latin-1 and Latin Extended, Greek and Cyrillic, the general-punctuation-to-symbols area, CJK compatibility, and half-width forms. Hangul syllables and Extension A join the cheap direct set. Full-width ASCII now recurses into the ASCII case instead of special-casing it.

Some units fold into more than one unit: ㈱ becomes "(株)", ǅ becomes "dž", and ㌀ becomes four kana that must then be turned into hiragana. These get a second marker value, with the string kept in a hash and capped at four units. Beyond that cap they stay NotPlain. This breaks the assumption that output never outgrows input. The existing resize in the slow path becomes a small helper that reserves room for the extra units plus one per remaining input unit, and the fast path calls it too.

Edge cases I have to get right. Half-width ｶ followed by ﾟ must still compose, and ﾟ decomposes to a combining sound mark, so it must stay NotPlain. Compatibility jamo like ㄱ and ㅏ, and ㄳ, decompose to conjoining jamo and can form a syllable, so the vowels and finals have to be marked as second parts. U+212B and U+2126 decompose to A plus a ring and to omega, so they should fold to å and ω. U+20DD has class 0 but is no second part. Surrogates never qualify. `lastFold` moves out of the struct so both paths and the table share it.

While here, the per-utterance counts in `PageTerms::add` and `addUtterance` can add the comparison result instead of branching, since that branch is hard for the processor to predict. `add` can be inline, as it sits in the hot loop.

The test that compares against `slowFold` over random strings needs its alphabet extended with exactly these hard cases: ｶ, ﾟ, ㄱ, ㄳ, ㅏ, Å, Ω, U+20DD, ǅ, ｰ, the Kannada pair 0CBF/0CD5 and ㌀. Any misjudged unit should then show up as a mismatch with plain NFKC plus lower case.